Calling SetOptions on a notepad again with the same font, for example to change some unrelated option, currently resets the character-width table and marks the font as changed. A large text is then wrapped again from scratch, which is slow. Re-applying options with an unchanged font should keep the existing wrapping. A real change of font must still re-wrap.

Today UpdateFontMetrics always fetches the screen width table for the font key through ScreenCharWidths. It hands that table to FStr->SetCharWidths and sets FFontChanged to true. It does this even when nothing about the font differs. The flag probably drives a full re-wrap, so any SetOptions call on a big document pays for wrapping it all again. ScreenCharWidths appears to cache tables per font key, so the same font should hand back the same shared pointer. That makes pointer identity a cheap test for "same table". I compare it against FStr->CharWidthsPtr(), and also compare the new FFontWidth against its value before recomputation. The width unit can differ even when the table is shared, so both must match before I skip the update. Comparing font keys myself would duplicate what the cache already decides.

Metrics like FLineHeight still recompute every time, because LineMargin may have changed. Whether a line-height change needs its own re-layout still needs a look. I need to confirm that CharWidthsPtr exists on the string class, or add it. A test should call SetOptions twice with identical options on a wrapped text and check that FFontChanged stays false. A second test should change the font and check that it flips to true.